In the auto-fill range grid, skill cells can only be changed by clicking with the mouse, stepping through the ratings one click at a time. Keyboard users cannot edit them at all. We want the keyboard to work on skill cells: Space should step a rating forward like the left button, Shift+Space should step it like the right button, and typing a rating's digit or letter should set the rating directly. Each of these edits must be undoable in the same way clicks are.

Today clickRangeSkill handles skill cells and stampRangeCode handles code cells. Both push the range onto the undo stack before they edit it. Space and Shift+Space can simply reuse clickRangeSkill with SkillClick::Left or SkillClick::Right. Setting a rating directly is different, because it does not step through the cycle. I could reach the wanted value by calling clickRangeSkill several times, but that would push several undo entries for a single key press. So I'm adding setRangeSkill. It checks the row, checks that the column is a skill column, and checks the value with isSkillValue. If any check fails it returns false and pushes nothing. Otherwise it pushes one undo entry and writes the value.

In the form, an event filter on msfgClass catches key presses on skill cells. Control and Alt combinations are ignored. The table-driven test gets a third kind of row: a button value starting with '=' calls setRangeSkill with the text after the '='. That lets the table cover both accepted and refused values. Two new rows that change the grid, both on row 2, make the undo order "222222211". After undoing everything, the ranges must equal the starting state.